When a Unicode (version 5) .reg file has key names that the ANSI code page cannot hold, such as Chinese names, the writer emits their lossy ANSI form. Each such name comes back as "???" in the output. Keys with distinct names collapse into the same spelling, and a round trip loses data. Writing a Unicode file should give each key's real name back. REGEDIT4 output should keep the ANSI names.

Today the writer builds each key's path from hive->name() and child->name(), which are the ANSI forms. writeHeader then passes the path through appendText, which runs utf8FromAnsi for version 5 output. That conversion cannot recover what the code page already lost, so the '?' characters survive. The tree now keeps a key's UTF-8 name beside its ANSI name, exposed as unicodeName(), which falls back to converting the ANSI name. The writer should therefore spell paths from the right name at the point where it walks the tree. I'll add a small nameOf helper that returns unicodeName() for version 5 and name() otherwise. writeKey then receives a path already in file spelling, and writeHeader just appends it.

Converting the whole path in writeHeader would re-run utf8FromAnsi over text that is already UTF-8 and mangle it. So the conversion moves out of writeHeader. The public header(path) entry still takes an 8-bit ANSI path, so it converts there itself. The checkWritableName call also moves out of writeHeader: header() checks the raw path, and writeKey keeps checking key.name(). appendText then has no users left and goes. A test should parse several Chinese names that all read "???", plus a literal "???" key. It should write the tree and check that each real name appears in a bracketed header.